The SMS send settings dialog offers no way to control long-text messages. An operator cannot choose whether alarms are merged into a single long SMS, cannot cap how many parts such a message may use, and cannot set a backlog count above which queued alarms are combined. The dialog needs these three settings: a switch, a maximum part count, and a backlog threshold where 0 means no merging. Each should show its current value when the dialog opens and be saved when OK is pressed. Out-of-range entries should be refused with a clear message so a bad configuration is never stored.

The settings dialog is built from the kSettingsControls table and the kTemplates entry for kSettingsDialogId. Today that entry is 286 by 264 dialog units. The last visible block is the "发送控制" group box at y 208 with height 32, which holds the send checkbox 3038 and its note label. The OK and Cancel buttons sit below it at y 244. There is simply no room and no control for long-text options, so the first job is layout.

I am adding a second group box, "长短信", at y 244 with the same 274×32 size as the send-control box. Inside it go a concatenate checkbox (3050), a max-parts edit (3051), and a backlog-merge edit (3052). Each edit gets a short label, and a trailing label explains that 0 disables merging. I am moving OK and Cancel down to y 282 and raising the dialog height to 302. That keeps the same 6-unit gap and the 14-unit button row the old layout used.

I am placing the new group below the existing one rather than squeezing the controls into the send-control box. That box already carries a checkbox and a note spanning most of its width, so the new controls would not fit there.

The table only describes the controls, so a few other parts still need work:
- The ids namespace needs kConcatCheck, kMaxPartsEdit and kCoalesceEdit mapped to 3050 to 3052.
- Configuration needs Concat, MaxParts and Coalesce, and these probably need to be persisted to the ini file.
- SettingsDialog has to fill the three controls on open and validate them on OK.

The test should check the following:
- Defaults of checked, 5 and 3 are displayed when the dialog opens.
- Surrounding whitespace such as " 20 " is accepted.
- Max parts must be an integer from 1 to 20; 0, 21 and an empty field are rejected with "最多条数应为1到20之间的整数!".
- The backlog count must be an integer from 0 to 1000; -1 and "3x" are rejected with "积压合并的条数应为0到1000之间的整数!".
- On any rejection the dialog does not end with OK and the stored values stay untouched.